The readback samples never try cells that hold tabs or line breaks, or a grid with more rows than a spreadsheet sheet can take. TAB, DIF and SYLK exports should read back with one blank for each tab or break, a CR LF pair counting as one. An over-long spreadsheet export should read back with only the rows that fit, and the caller should be told that rows were dropped.

The ReadbackSamples test covers ANSI-only and empty grids through `Fill` and `Sample`, which probably writes each format and reads it back against an expected table. Nothing there checks the newer writer rules. TAB, DIF and SYLK now turn each tab, CR, LF or CR LF pair into a single blank. The spreadsheet writer now stops at the last row of its record version's sheet and reports that rows were left out. The document and text tests check the written bytes, but only a readback shows that a reader sees the cells where they belong. So I fill one row of four cells, holding a tab, CR LF, a lone CR and a lone LF. The expected read-back values are the same texts with one blank each.

For the length case I fill 16390 rows, each with a distinct first cell so a shifted or skipped row shows up. The first version's sheet ends at row 16,384, and the caption row takes one of those rows. The expected table is therefore the captions plus the first 16383 data rows. After the xtExcel sample, `errors_` must hold exactly one row-overflow error and nothing else. I then clear `errors_` so the empty-grid checks that follow start clean.